The console/window ROM-config tests are flaky when the machine is under load. With every core busy, a reply from the simulated controller can arrive late. The exchange then gives up and repeats a page read, which these tests are not meant to cover, and they fail for reasons unrelated to what they check. Separately, when the saved file differs from the expected one, the failure prints two long hex dumps, which makes it hard to see where the bytes diverge. The tests should be stable under load, and a mismatch should say plainly where it starts.

Both simulated controllers come up through the rig's start with only an address and a config: m_rig.start(kAddress, config) in the shared start helper, and m_second.start(kSecondAddress, large) in smallFileCarriesNoLayoutMark. So each exchange uses whatever wait the rig defaults to. On a saturated machine that wait can run out before the reply lands. The client then treats the reply as lost and reads the page again, and the test fails on something it was never written to check. I want to pass a longer per-exchange wait, one named constant of 10 seconds with a comment saying why, to both start calls. I could raise the rig's default instead, but that would quietly change timing for every other suite that uses it, and some of those may test timeouts on purpose. I still need to confirm that the rig's start takes this extra seconds argument in the matching position.

In filesPassBetweenConsoleAndWindow, the check after saving compares the file read back with expectedFile(ctl()) as hex strings. On failure Qt prints only the start of each, cut off with dots, which does not show where a large layout diverges. I'll scan for the first index where the two byte arrays differ and pass it, along with the size of the file read back, to QVERIFY2. If one array is a prefix of the other, the scan stops at the shorter length, which correctly points at the truncation.

Nearby, saveRefusals decides whether the controller was contacted from the raw log. It probably should count only the commands the controller actually received, through a commandsReceived helper, so that connection chatter doesn't count as contact.